When a [TreeCtrl] section's Count is larger than the number of keys the section holds, the installer treats the whole list as damaged and installs none of its entries. It should install the entries it can read and report each missing one as a failed copy. Counts that are negative or absurdly large should still be rejected. The progress range should still follow the stored Count, so a partly damaged file gives a partial install with its failures reported.

Today `IsRealListCount(count, keysInSection)` rejects a Count above the section's key count, and `RealCount` then returns 0. `MakePlan` also sets `nCount` to 0 whenever `stored` is shorter than the count. So one missing key throws away every entry that was actually there. I want `IsRealListCount` to judge only the Count itself: at least 0 and at most `kMaxTreeEntries`. How far to read becomes a separate question, answered by the section's key count, probably through a `setupinfo::ListEntriesToRead` helper that `StoredEntries` sizes its vector with.

In `MakePlan`, `nCount` keeps the stored Count, so `ProgressTop` stays `nCount + 8`. The entry loop stops at the number actually read, and the new `nMissing` holds what is left of the Count. Entry 0 is not a file to copy, so I subtract at least 1. The run code probably has to add `nMissing` to its copy failures. The header comments on `IsRealListCount`, `entries` and `MakePlan` need rewording to say that `stored` may be shorter than `count`.

Alongside this I am declaring `PathsBelow`: each path from a folder down through every name of a relative path, not counting the folder itself. That lets the run check for a junction or symbolic link at any of them before writing below the folder. Tests should pin down a few things. Count 6 with three stored entries gives `nCount` 6, two planned entries and `nMissing` 3. `IsRealListCount` accepts exactly `kMaxTreeEntries` and rejects -1 and `kMaxTreeEntries + 1`. A Count of 0 still marks the list damaged.